The test fixtures open a fresh Firebird attachment for every statement they run against a test database, then drop it again straight away. With the embedded engine, closing the last attachment shuts the database down. Every helper query therefore makes the engine reopen the file and restart its threads. This is slow and churns the engine for no reason. The tests should keep one connection of their own per database for the life of the installation. Where a test copies, removes or replaces a database file, those connections must be closed first, so the file on disk is consistent and free to change.

Today every helper here calls InstalacaoTeste::Abre(banco), which makes a new fb::Attachment wrapped in a unique_ptr. SetUp uses it for the two day-book UPDATEs on CONDIA_TCE. SomaBanco opens one per sum. ConfereArquivos opens one for the diary, the per-account balance and the monthly balance queries. Each one closes when its local goes out of scope. Under the embedded engine, when the last attachment to a database closes, the engine shuts that database down. So each helper call pays for a full open and shutdown. The program under test may also reconnect in between, and it then pays the same cost.

The cure sits in the shared installation fixture. InstalacaoTeste gains a per-path map of attachments, held until the installation goes away. Conexao(caminho) opens one lazily on first use and returns a reference. FechaConexoes() drops them all. The map is declared after the temporary folder, so it is destroyed first and the attachments close before the folder's files are deleted. Abre stays, because a test still sometimes wants another workstation or a connection it closes itself. In this file I switch everything that only needs "the test's connection" to inst.Conexao(banco), and hold it as an fb::Attachment reference instead of a unique_ptr. In SomaBanco I call query straight on the returned reference. There is nothing left to hold there.

I could have kept Abre and just cached a unique_ptr in the fixture of this one test class. But several test files do the same thing, including the error-handling tests, the relation tests and the year generator setup. Putting the cache on the installation object lets them all share one rule. It also ties the connection's lifetime to the files it points at.

The real edge case is FilesOfARunWhileAnotherWorkstationPostsAreThoseOfTheDatabaseAtItsStart. That test copies banco to quieto.fdb near the start. Later it removes banco and copies quieto back over it. SetUp has already left a held attachment on banco. Copying a file while the engine holds it open risks an inconsistent copy. On some platforms the remove simply fails. So I call inst.FechaConexoes() before the first QFile::copy, and again before the QFile::remove, after janela and modulo are reset. After the replacement, the next Conexao(banco) opens a fresh attachment on the restored file instead of reusing one bound to the old one. The "another workstation" connections in that test should stay separate. Whether they go through Abre still needs a look, but they are meant to be their own attachments.

I also need to watch for statement visibility. With one long-lived attachment, the UPDATEs in SetUp and later queries go through the same connection. That matches what separate attachments gave before, as long as each execute still commits as it did. Nothing in these tests relies on a fresh snapshot per call, as far as I can tell. Any test that did would show up as a stale read.

For tests, the existing suites are the check. The reconciliation sums and diary balances in ConfereArquivos must come out the same as before, now over the shared connection. The quiet-run test must still copy, remove and restore banco without errors. That pins down that FechaConexoes really releases the file and that Conexao reopens cleanly afterwards. The other fixtures moved to Conexao should keep passing too, most notably the lock-trigger test, where the held db reference replaces the old explicit db.reset().